On a small screen or at a large scale factor, the tab pages scroll. While scrolling, their controls still shrink to their least size: value fields are squeezed down to a couple of digits, and lists cut off their items. Since the page scrolls anyway, each control should get the width it prefers. A window size saved on a larger screen also comes back bigger than the current screen. It should be fitted onto the screen. At the designed size, the first tab's drop-down lists should show their longest items in full.

Today each tab page puts its controls in a plain QScrollArea. The area is widget-resizable, so the content is stretched or squeezed to the viewport, down to the content's minimum size hint. Once the viewport is narrower than that minimum, the page scrolls, but every control sits at its least width, which is useless. My fix is a QScrollArea subclass. On resize and on LayoutRequest it compares the content's minimumSizeHint with maximumViewportSize. In each direction where the minimum no longer fits, it sets the content's minimum to its sizeHint in that direction. Elsewhere it sets the minimum to 0 and lets the layout share the room as before. I prefer this to fixed minimum widths on individual fields. It only changes behaviour once scrolling is unavoidable, so a page that fits keeps its current layout. Each direction is handled on its own, so horizontal scrolling doesn't force the preferred height.

Separately, main restores the saved geometry and shows the window as it is. I will call fitToScreen after restoreGeometry. I still need to check that fitToScreen accepts a window that has not been shown yet.

For tests, the page test should check one thing. When a page's scroll-area widget is wider than its viewport, every shown control except QPlainTextEdit (which is elastic by nature) is at least its sizeHint width. A new test sets a geometry twice the room's size, calls fitToScreen, and checks that the frame geometry lies within the room. When the designed size fits, every QComboBox on TabSheet1 must be at least its sizeHint width. Because the pages now sit inside scroll areas, I'll also make sure Ctrl+Tab still changes tabs from a focused control.